The surface description that callers hand to the host display layer is getting one more trailing field, part of the work to let the 3D device render and sample textures. The surface unit tests build every description with positional brace initializers that stop at the back-buffer count. They need to keep building cleanly and keep testing exactly what they test now. Each test's description should state the new field's neutral value of zero outright, so that no test depends on an implicitly defaulted member. Plain, primary and z-buffer creation should behave as before.

In this test file, every surface description is a positional aggregate: kind, flags, width, height, pixel format and back-buffer count, in that order. The Plain and Primary helpers build them this way. So do the test that refuses a windowed primary with a back buffer, the z-buffer built for the release-chain test, and the loop over refused formats. None of them names a field, so the position of each value is all that gives it meaning.

The description struct now ends with a further integer member, which probably carries texture detail such as a mip level count, given that surfaces are gaining a next-level link. The existing initializers still compile in plain C++, because a trailing member left out is value-initialised. But the build probably warns about missing field initialisers, and it may treat warnings as errors. The engine's own primary description in CreateSurfaces already gets the extra zero, and so do the display test fixture and the present benchmark. I want the surface tests to follow that convention, so the whole project reads the same way.

I could switch to designated initialisers, which would make each field explicit and survive future growth. That would be a larger rewrite and would break from how every other call site is written. I could also leave the tests alone and rely on value-initialisation, but that hides the new member from anyone reading them. So I add one trailing zero to each existing description. The type's default argument stays as it is, and the tests still read as before, one argument after the back-buffer count.

I need to check each literal. Primary with no dimensions and an empty format takes the zero after its back-buffer argument, as does the primary in the one-primary test that passes one back buffer and still expects HOST_E_BAD_ARGUMENT. The z-buffer created with HostZFormat(16, 0) gets it after its zero back buffers. So does the plain 4 by 4 description inside the refused-format loop. Zero should be the value that leaves creation as it is today, so the expected results for bad arguments, attach and release should not move. If any other test elsewhere in the project builds a description positionally, it probably needs the same zero, and that still needs a search.

These tests should go on asserting what they assert today, with no new expectations. That shows the extra member at zero changes nothing for plain, primary or z-buffer surfaces, including the back buffer that a primary now copies flags onto and the depth and stencil storage that z-buffers now allocate. Tests for non-zero values of the new field belong with the texture work that uses it.